When a program is running, the execution window should show the graphic coordinate under the mouse as it moves over the graphics area. Each run should also start with a clean graphics state, and the graphics area should close when an error is reported. Today none of this happens, and graphics commands are only recognised by keyword.

Right now the interpreter holds the screen, the graphics area, the on-screen objects, the host and a Contexto. It has nothing that keeps graphics state such as scale or grid, which the window would need to turn a mouse position into a coordinate. A local keyword list, eh_grafico, classifies graphics commands, so that knowledge sits apart from any owner of graphics state. I plan to give Interpretador a Grafico member, built over area_grafica_. The command table would ask Grafico::eh_comando. The window would reach the state through a const grafico() accessor and call texto_coordenada on mouse movement. Exposing only a const reference lets the window read the state without changing it.

The member is declared after hospedeiro_ and after area_grafica_, so area_grafica_ is constructed before grafico_ uses it. prepara_execucao must reset grafico_ along with the other state. PAUSA should let grafico_.reempilha() decide whether the screen refresh is still needed. errado should hide the graphics area before it reports the error. Tests should check the coordinate text for a known scale, that a second run starts with reset graphics state, and that the graphics area is hidden after an error.